Every plug-in keeps its own copy of the launcher's host callbacks. The mail plug-in's header has setters and safe callers, the theme plug-in has its own banner versions, the ringtone maker has a private setter, and the sign-up terminal keeps raw globals. These copies should become one shared place, so each plug-in stores and calls the launcher the same way.

Today the mail plug-in's header declares SetHostParamCallback, SetHostStrCallback, HasHostParamCallback, CallHostParam and CallHostStr. These calls return false or 0 and ask nothing when no callback is set. The theme plug-in repeats this with SetBannerParamCallback and CallBannerHost from BannerHost.h. The ringtone form keeps its own g_param, and its Warn checks for null before it calls. The sign-up exports keep g_param and g_str that nothing reads. The mail declarations are already the most general set, so I move them into core/HostCallbacks.h rather than make the banner names the common ones. The mail header then only includes that file, and its remaining mail-specific declarations keep working.

Other things change with it. The theme, ringtone and sign-up exports call qv::SetHostParamCallback, and the ringtone and sign-up exports call SetHostStrCallback. CallBannerHost and Warn now go through CallHostParam, and SetPurletteParamCallback is deleted. The theme window test registers and clears its callback through the shared setter. A test should pin down that a call with no callback set asks nothing and returns false or 0, and that a warning such as 2005 or the theme-reload parameter reaches a registered callback. The sign-up terminal still asks nothing of the launcher, and its comment now sits on the exports.